Setting the capture window, the color mode or a filter value, and reading a filter value, always fail as if no camera were attached, even when one is. These calls should work with a real camera while keeping their current argument checks and errors.

Today this file makes SetCaptureWindowEx and SetColorMode return NoCamera() unconditionally. Another file does the same for SetFilterValue and GetFilterValue, after they check their codes. Settable codes are 1 to 28 and 100 to 106, except 101. Readable codes are 1 to 27 and 100 to 106. GetFilterValue first clears *ok, rejects NODRIX_FILTER_TEMPERATURE with NOT_SUPPORTED and -1, and reports NO_CORE when core_ is missing. The private ConvertFrameStub declaration is leftover from the same placeholder approach. I drop these stubs rather than patch each one to call the core, because the real definitions probably belong with the camera-backed code. Keeping both would give duplicate definitions. Which unit ends up owning these members still needs a look.

The rules these stubs enforce must carry over unchanged. Unknown codes must still give INVALID_ARGUMENT before the core check, temperature must stay readable only through Nodrix_GetTemperatureEx, and *ok must be zeroed on failure. Record and the dialog setters here keep returning NoCamera(). Tests should pin the code ranges, including the 101 exclusion on set, the temperature result of -1, and the order of the error checks.